Several places call functions that report failure and then drop the result silently. Examples are the slice cache flush, the running-slice flush and temporary file removal. Nothing shows whether ignoring the result is deliberate. We want the compiler to flag any unchecked result from these. Each place that really means to ignore one should say so, with a short reason.

Today `Slice::flush` and `Slice::write` return bool, and nothing stops a caller from discarding it. In `Slice::start`, on a restart, the ended transfer is released and then `flush()` is called bare. In `Slice::finish`, `flush()` is also called bare before `freeCache()`. Marking both declarations `[[nodiscard]]` makes the compiler catch future slips. It also makes these existing calls warn. Neither call can do anything useful with a false result: per the header, cached bytes that fail to reach the file are dropped and fetched again by a later start. So I cast them to void with a comment saying the failure is logged and the bytes get re-fetched. I choose the cast over, say, propagating a Result, because start continues into a fresh transfer and finish is void teardown.

Once the attribute is on, the same pattern needs fixing in `SliceManager::saveProgress`, `writeIndexFile` and `discard`, for `flushRunningSlices` and `removeFile`. The test helper's `sha256Hex` should check the digest results rather than drop them. A build with warnings as errors pins this down.